The tessel program test walks from the menu through a game to the name entry and the high-score list, and compares frames. It never checks that the name-entry keyboard is actually visible. It also never checks that the new score lands in the list's first row with nothing below it. The game services header has also moved into a shared suite location, and the test has to follow it.

Right now the tessel program test includes game_services.h from island/core. The shared services (volumes, high-score list, game save, earnings report) now live under suite/, so the include has to point at suite/game_services.h. The caromix test and the other program tests move the same way. After the run, the test only calls CheckFrame on the "entry" and "scores" frames, plus an audio check. A whole-frame diff is blunt: it says the frame differs, not what is wrong. It also can't confirm that the high-score list holds exactly the one name just entered.

I'll add three region checks using LightPixels, with constants placed next to the helpers near the top. The first is the keyboard area at 40,300 sized 400 by 140, which must be clearly lit in the entry frame (over 10000 light pixels). The second is the first list row at 64,128 sized 352 by 32, which must carry text (over 100). The third is the second row at 64,194, same size, which must be nearly dark (under 20). The row geometry is tessel's own. Caromix uses different offsets, so I won't share constants across the two tests. Thresholds stay loose so small rendering differences don't flake the test. The second-row bound pins down that a fresh home gets exactly one entry. It should fail if scores duplicate or stale entries show up.